Refinement shrinks a region over several passes and fits a rectangle to what remains after each one. Every fit re-derives each pixel's column, row and norm from its index and the gradient field, even though these never change. That repeated work should go, and the fitted rectangles must stay exactly the same.

Today region_to_rect takes pixel indices. It builds a PixelIndex from w, and in each of its three loops it recomputes row and column, reading field[idx].norm in the first two. refine already computes each pixel's position once, to get its distance from the start point. It then calls region_to_rect on every pass, which decodes every surviving pixel again. I want refine to keep a parallel vector of points beside region and distance. When a pixel is dropped by swap-with-back, the point must move the same way, or the points fall out of step with the indices. I also want an overload of region_to_rect that takes those points. I would rather not make refine rebuild an index span each time or duplicate the fitting math.

So I'll move the body into a template fit_rect that reads points through an accessor. Both overloads then share one set of arithmetic and accumulate in the same order. The results must be bit-identical, so the conversions to double must match the old code exactly. A test should check that both overloads give identical Rect fields on the same region, and also that refine still produces the same rectangle as before.